The Windows test helper programs each carry their own copy of the wide-string-to-UTF-8 conversion. The copies can drift apart as more Windows helpers are written. Each helper should use one shared conversion so that all of them encode text the same way.

This helper program defines a file-local `utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the output and once to fill it, and returns an empty string for empty input. `put` then writes the result through `WriteFile`. The test support code is being made portable, and the runner session now reads and writes pipes through `pb::fs` rather than raw POSIX calls, so more Windows-side test programs will need this conversion. I'd rather have one definition than several copies.

I'll include the shared support header `windows_text.hpp` from the support programs directory. Then I delete the local definition and add `using pbtest::utf8;` inside the anonymous namespace, so the existing call sites keep compiling unchanged. The shared version must behave like this one, including the empty-string case; that still needs a look. A test should check that non-ASCII output from this helper stays the same.